A game using the analytics library can start it only with a key or with a key plus a configuration. There is no way to turn on A/B testing at start-up and hear about experiments and groups. Hosts need a start-up call that takes a listener, with or without a configuration. A null listener should start the library without the A/B feature.

Today the public entry points `MVKAnalytics::initialize` take an application key and an optional `MVKAnalyticsConfiguration`. They hand both to `Core::shared()->initialize`, wrapped in `callGuarded`, with the key run through `Utf8::sanitized`. The core has no way to receive a remote-config listener. So the A/B logic cannot be started from the host side, and there is nobody to report experiment results to. I am widening `Core::initialize`, `startInitialize` and `runStartUp` to carry a `std::shared_ptr<MVKRemoteConfigListener>`, with the one on `Core::initialize` defaulting to null. The existing callers stay unchanged. `runStartUp` only starts the A/B part when a listener is present.

On the public side I am adding two `initializeWithAbTest` overloads that mirror the two `initialize` forms. I am not overloading `initialize` itself. A distinct name keeps the A/B start explicit. The bodies follow the same guarded, sanitized pattern. The listener is moved into the core, and `std::nullopt` is passed when no configuration is given. The header needs the listener include. The `CoreProtocol` override also has to accept the new parameter, which probably needs a look. Tests should pin down three things: a null listener behaves like plain `initialize`, a given listener receives callbacks, and the configuration overload passes the converted configuration through.